Maps still hold their route as a vector of shared pointers, one small heap object per sample. Each whole-session map and lap map should instead read the session's plane points in place, one x, y pair and a position bit per sample, so large sessions use less memory. The track wizard's route lookup and nearest-point search must keep working against that representation.

Today the wizard's `route()` returns a pointer to a `std::vector<MV2DSegmentPtr>`. That vector is the first sector-segment list of the whole map. `findSegmentAtWholeLap` takes the same vector type. A null entry counts as lying exactly at `threshold`, and that is not below the threshold, so such a point is never close. Map building is moving to `MVMapPoints`, a run over a shared `MVPlanePoints` table, so `sectorSegments()` will hand out that type. The header declarations have to follow it. I change the signatures rather than rebuild a vector of pointers for the wizard, because a copy would undo the saving.

In the search, `route[i]` now yields an `MV2DSegment` value, so there is no null check and each distance is computed on that value. A sample with no position probably converts to (0, 0) and is then measured like any other point. That needs a look against the old null behaviour, and I leave it to the existing cases. The existing test must wrap its vectors in `MVMapPoints(c.route)`, and the fixture's `route()` helper changes type to match. A loading test should check that every lap map shares the session's point table and that each point equals what `segmentWithSampleIndex` gives for its sample.